Today a line longer than the editor can hold is cut into separate lines when the text is loaded. Reading the text back then puts a line end between the pieces, so the saved file gains breaks that were never in it. The pieces of such a line must stay marked as one line, so that reading the text back joins them again without a line end, and so that undoing a join can restore them the same way.

The other files keep a set of continued line handles in TextState. In this file, rewriteWindowHandles already remaps every line reference, every saved line, the index and the pinned handles through the moved Relocation, but the set is keyed by handle value. If I leave it out, after a compaction it would hold stale handles and flag the wrong lines. So I rebuild it by mapping each member through moved and swapping the result in. I skip this when the set is empty, which is the usual case. Remapping entries in place is not possible, because two handles might trade places.

freeNode is the other point that matters. A freed address can be reused for a new node, and that node would then wrongly inherit the flag. Erasing the handle there covers nodes detached into undo steps too, as the comment in the header says. A test should compact segments with long-line pieces present and check that whole-text reading still joins the pieces. It should also free a piece, allocate a new node, and check that the new node has no flag.